The DMI window sums go wrong when the same bar is evaluated twice in a row: the sliding window then adds and drops rows it should not, so the result drifts from a full recompute. Also, stepping forward one bar never reuses the previous sums. Results must match a fresh recompute in both cases.

Today DmiSums records `settledTo = K - 1` after handling bar K, and takes the incremental path only when `settledTo == K - 1`. That condition holds only when the same K is requested again. In that case it subtracts row K-14 and adds row K-1 a second time, which corrupts the sums. When K advances by one, `settledTo` is one behind the new K-1, so every step falls into the full 13-row rebuild. The bookkeeping is off by one bar. The field should name the bar the sums belong to, not the newest row kept.

I am renaming the field to `lastBar` and storing K. The check `lastBar != K - 1` then selects the slide only when we advance by exactly one bar. A repeat of the same K, or any jump, rebuilds. On rebuild I now clear only `sums` and `notWhole` instead of resetting the whole window, which leaves the `rows` array alone. I think that is fine because the rebuild settles rows K-13..K-1 again, but I still need to check how `settle` uses `rows`. The struct comment in the other header changes too. A test should call K, then K again, then K+1, K+3 and K+4, and compare each result with a fresh computation. It should also cover a non-whole value, so that `notWhole` reaches `direct()`.